The keyring integration tests have grown beyond their purpose. Besides checking that secrets can be written, read and removed through a private keyring, they also run a whole old-settings-file migration through the settings loader. That drags the settings headers, a stub UI and the full load path into a suite meant only for the keychain adapter, and it repeats what the settings unit tests already cover. I want this suite to test only the keychain store, and the overlap across the test suites trimmed, so that each behaviour is checked once, in the right place.

Right now the PrivateKeyring suite has a test, AnOldSettingsFileLosesItsPasswordToTheKeyring, that writes a raw configuration file holding ssh_password, wraps it in secret_routing_backend over the real keychain_secret_store, and calls load_settings. It then checks five things: the password reaches Settings, no load problem is reported, the file text no longer holds it, the file text still holds the user name, and the keyring holds it under "Version 1.0/1". To do that the file includes qsettings_backend.h, settings.h and settings_store.h, and defines a no_ui stub of ui_services. None of this is needed by the remaining tests, which exercise only keychain_secret_store and bus availability.

Moving a plain-text password into the store is already the subject of the SecretSettings test APlainTextPasswordIsMovedToTheSecretStore, which runs against a fake secret store. That test is faster and does not depend on a keyring daemon. The real-keyring part, that values round-trip through the daemon, is already pinned by SecretsAreWrittenReadAndRemoved. So I am deleting the migration test outright rather than shrinking it, because every slimmer version would still need the settings stack. Once it is gone, the settings includes and no_ui have no users. I am also dropping <cstdlib>, but I need to confirm that nothing left in the file, such as the bus or daemon setup, still relies on it.

The same cleanup applies elsewhere. In SecretSettings, the standalone remove_section test folds into the move test as a final check that a removed configuration loses its secret. In the pipeline tests, the flood check moves into the preceding notification test, and the full-socket test keeps only the refusal and the single message. What still needs to hold afterwards is keyring round-trip and removal, migration against the fake store, and section removal.